The assessment tool exits with 1 for every input or engine problem, so a caller cannot tell a missing audio file from text that the word table cannot read. A silent recording is refused outright instead of scored, and a loud or clipped recording is refused with a gain message. I want distinct exit codes per kind of problem, and in JSON mode an error object that carries its kind. Silence should give score 0 with every syllable marked not found and a reason. Clipping should be a warning on a normal score. Stray quotes should be skipped and named.

Today the tool's documented contract is 0 for success, 1 for any input or engine error with one line on stderr, and 2 for usage errors. Every expectation in the text and audio tests asserts 1. That covers an empty text, a character with no reading, an emoji, a Latin letter, a missing or unreadable audio file and a recording that is too short. Level problems fail too: a quiet file fails with "too quiet or too short: Max volume too small", and a clipped file fails with a message mentioning the gain. A script driving the tool has to parse English text to decide whether to re-record, fix the sentence or fix its own call.

I want the kind of failure carried by the exit code and, under --json, by an error object. The kinds are usage (2), unreadable audio (3), no speech (5) and text not covered (6). `InputError` therefore gets a kind alongside its message. An empty or blank text and a bad --standard are usage. A reading failure or a non-Chinese character is text not covered. I also want the exit-code table kept where --help can show it, in place of the header comment.

Silence needs a different path from the other errors. Refusing it loses the structure a caller wants. The better answer is a result with score 0 and every expected syllable listed as not found with the reason. A check before alignment can compare the seconds of sound that stand out from the background with what the text needs. That is a per-syllable minimum with a floor, taken over the shortest candidate entry. `toResult` then fills in the syllables the alignment did not reach, from the expected syllables and characters. The same filling also covers a search that stops early, which becomes a warning instead of a silent truncation. The run still exits 5 and the JSON carries both the result and the error kind. A recording of only 100 samples now reports as no speech with exit 5.

Level problems stop being refusals. The data set does not ask for wave rejection, and the tool should not force it. Clipping becomes an entry in `warnings` on an otherwise normal score. A genuinely clipped signal and a few isolated full-scale samples must be told apart, so I test both. One is speech cut at full scale with the quieter pauses kept, and it must give exactly one warning starting "the recording is clipped: ". The other is a normal utterance with a full-scale spike every 4000 samples, and it must give no warnings key at all.

Punctuation in Big5 row A1 with no reading, such as a closing quote, is left out by the engine. The text check has to drop it too, or it would be counted as a missing syllable. It is named under `skipped`, and the missing-syllable discount stays zero. A text made only of such signs is still empty. A real character without a reading still fails with "text not covered".

The tests pin down the new codes for each text case. The emoji case is checked only for "(U+1F600)", so the exact wording there can change. For --pinyin, a count mismatch is 2 and an unknown syllable is 6, and the shipped-data checks move to 6 as well. In JSON mode a missing file gives rc 3 with empty stderr and kind "unreadable audio". A call without --text gives kind "usage". Silence gives score 0, the "no speech: 0.00 s" reason, three unfound syllables each scored 0, and the third syllable's text.